When the client cannot make or write to its hidden configuration directory in the home (a file sits at its name, HOME is a file, a dangling link, an unwritable home), it should still run. It should tell the user which directory it skipped, the system's reason, and where the settings go instead. The notice should appear on standard error, in the log and in the main display, like the existing notice for a refused home directory.

This header, used by the tests, holds the expected text of the notice for a refused home directory. `refused_home_notice` builds the whole sentence inline from `f.hidden()`, a fixed reason and `f.fallback()`. A second case, a directory that cannot be made or written to, needs the same sentence with a different reason. That reason includes the system's error text. So I split the sentence into `unused_directory_notice(shown, why, used)`. `refused_home_notice` keeps its exact wording on top of it, and `unwriteable_home_notice(f, error)` adds "it could not be made or written to (" plus `std::strerror(error)` and ")". That needs <cstring>. Passing a path instead of always using `f.hidden()` matters because when HOME is itself a file, the path shown is home + "/.Yorvane", not the folder's hidden path.

The client must print this text byte for byte. The tests compare it on standard error, in the fallback log, and in the main display. The cases are ENOTDIR for a file at the name or a file HOME, ENOENT for a link to nowhere, and EACCES for an unwritable home, which is skipped under root. Control bytes in HOME should come out quoted. At debug level 0 the log stays quiet but standard error does not. The planted file must be left untouched, and the client must keep running.